The absence tests build member files with their own copy of the twelve-field layout. That duplicates the shared fixture's user-file builder, which cannot yet set the absence time or the set-defaults-on-exit flag. The format should be defined in one place for every test.

Right now the Huzai tests have a free `member` function. It calls `userFileText` directly with a hand-written list of twelve values: it converts each string to CP932 and hard-codes the group and IP. `MainFixture::userFile` builds the same layout but leaves the time field and the defaults-on-exit field fixed at empty and "0". That is why these tests couldn't reuse it. If the field order or encoding ever changes, the two copies can drift apart without anyone noticing.

I'll give `userFile` two trailing defaulted parameters, `time` and `defaultOnExit`, in both the declaration and the definition. Existing callers keep their old output, because the defaults reproduce the old empty and "0" values. Then `member` becomes a static helper inside the Huzai fixture that forwards to `userFile`, with group "営業" and IP "192.168.10.20". I'm not adding a second builder. The tests should produce the same bytes as before. One difference is encoding: the old code used `cp932`, and `userFile` uses `Cp932::fromUnicodeLossy`. Probably these agree for the katakana and kanji used here, but that still needs a check.